Reading counts out of data files is slow because converting each whole-number field means a call into another translation unit, even for plain digits, which are by far the most common case. Plain-digit counts should be read at inline speed, with results unchanged for every input.

Today wholeNumberText is only declared in the header, and its body lives in a source file. That body has a plain-digits fast path for at most nine digits (all_of, then accumulate). Anything else goes through readStrictNumber, then a check that roundHalfEven leaves the value unchanged. Because callers cannot see the body, every field pays for a call, and so the fast path cannot be inlined. Alongside this, readStrictNumber, plainDecimal and toFloat32 are moving into the header for the same reason. I'll make the digit loop inline in the header and keep the general path out of line, renamed wholeNumberOfNumberText, so the header does not have to pull in the strict-number machinery.

The inline loop checks each character and accumulates in a single pass. On the first non-digit it hands the whole text to the slow path. Empty text and texts longer than nine characters also go there. Nine digits stay below 10^9, so there is no overflow. The out-of-line function loses its fast path and keeps the strict reading plus the wholeness check.

Tests should pin down:
- "3" and "999999999" read directly;
- "3.0" accepted;
- "2.5" and "3x" rejected;
- empty text rejected;
- a ten-digit value that fits or overflows 32 bits, read through the general path.